The device-art drawing helpers carry dead weight. There is an arrow-drawing routine and a casing colour in the palette that nothing appears to use. Remove the unused pieces so the drawing code and palette only hold what the illustrations actually draw, and are easier to maintain.

DeviceArt::Arrow draws a round-capped line of width 3 from one point to another. It then fills a small triangular head at the target, working out the angle from QLineF::angle and using std::cos and std::sin with M_PI. As far as I can tell, no illustration calls it any more. The kCasing entry in the palette also looks unreferenced. The cleanest fix is to delete Arrow from both the header and the implementation, rather than keep it as a spare utility. Arrow is the only user of <cmath> in this file, so that include goes too. QLineF and QPolygonF are still needed by the remaining helpers, such as LightningBadge's polygon, so those includes stay.

Before deleting kCasing and Arrow, I still need to grep the whole project for both names, including any other art classes or tests that might reference them. The real check is that everything still compiles and links. If snapshot tests of the rendered device art exist, they should come out unchanged, since no drawing path that is still used is touched.